The note the program keeps about its last silently handled error has no fixed form. Most handlers record an error number followed by the routine name, such as "9(Cmd_Dispatch)", while LayDraw records "ERR:" followed by the description. Nobody can tell from the note what went wrong, and the code that reads it has to cope with two shapes. Every handler should record the failing routine in parentheses first, followed by the error's description, and the field's name should say what it holds.

Right now the m1.ErrNote field gets written in two ways. vb::endSilently and vb::trapSilently probably build number-plus-routine strings, which is what the tests pin with values like "429(Ido_To_Utm)" and "6(Ido_To_Utm)". SUBF3::LayDraw instead writes "ERR:" plus e.Description(). A number says little to someone reading it. EditTool_Click also feeds the note through editing::notedCause to build the message box text, so the shape matters. I'll rename the field to LastErrorText and use a single layout: "(Routine)" first, then the description. LayDraw becomes "(LayDraw)" plus the description, and the silent helpers should follow the same order. Their bodies still need a look and probably need rewriting. I'm putting the routine first rather than keeping the number because the description is what explains the failure, and a fixed prefix gives readers one anchor.

notedCause has to be checked against the new layout, because it probably split on the old number-then-parenthesis form. Every call site that clears or passes ErrNote moves to the new name, including EditTool_Click, Coding_Print, saveTableEdit, Tbl_Menu and Layer_Del2. The tests should stop pinning error numbers and exact descriptions, which vary by platform. They should check that the text starts with the routine in parentheses, such as "(Cmd_Dispatch)", "(POINT_MOV)" and "(LayDraw)", and that it stays empty after a successful run. Each check should print the full text when it fails.